In the name-casting dialog, the heading row of the name grid takes the button-face colour as its background, but its text keeps the grid's ordinary text colour. On a dark desktop or a skin, that text can become hard to read or vanish. The headings should always be legible.

In TFrmGName's constructor, each cell in row 0 of GridGua is set to be enabled but not selectable, and its background is set to palette().color(QPalette::Button). No foreground is set, so the text comes from the table's own Text role. On a light desktop those two colours happen to contrast. Under a dark palette or a skin, the Button face and the table's Text colour do not have to go together. This is the same mismatch being fixed elsewhere, where one colour of a widget is set but not its partner.

The cleanest fix is to take both colours from one pair: Button for the face and ButtonText for the lettering. I read ButtonText from the same palette next to fixedColour and apply it with setForeground on each heading item. Picking a readable colour against the background with a helper would also work, but the palette already pairs ButtonText with Button, so keeping them together is simpler and follows any theme exactly. The other rows stay as they are. A test should build the dialog under a custom palette and check that every row-0 item's foreground equals ButtonText and its background equals Button.